The resonance-warp and cutoff-warp filter models each carry their own copy of the same switch that maps a FilterType to its warp passband. Only the enum values differ. I want that mapping in one place so the two models cannot drift apart when a passband is added or changed.

Right now each model's passbandOf switches over its four named FilterTypes and returns HighPass, Notch, BandPass or AllPass for them. Every other value falls to the default and comes back as LowPass. The two copies match except for the ResonanceWarp versus CutoffWarp prefixes. The shared header already holds the WarpPassband enum and warpQ, which both models use, so the mapping belongs there too. I'll add a small struct holding one model's four non-low-pass types and an inline function that compares against each in turn, with LowPass as the fallback. Each model's passbandOf then shrinks to a single call. I'm using equality checks rather than a template over enum ranges because nothing guarantees the enum values sit next to each other.

The fallback has to stay exactly as it is: any type not named still gives LowPass, including the model's own low-pass type and any unrelated type. A test should check all five passbands for both models.